The statement that creates the index table `query` is built inside the indexer's source file and can only be reached from there. Tests and tools that want to create the same table, or check the exact text against what the indexer runs, have to copy the column list by hand, and those copies can drift from the real schema. The statement should be available to other code through the indexer's header. Its text should stay as it is, and the indexer should keep creating the table with it when it starts.

Today `CreateTableSQL` sits in the anonymous namespace next to `kIndexColumns`. It builds the statement by joining each column's name and type with a tab prefix and ",\n" separators. It wraps the result in "\nCREATE TABLE IF NOT EXISTS query (\n" and "\n)\n". `NewBinlogIndexer` runs it right after opening the database. Because the function has internal linkage, nothing outside this file can get at the schema text, and that is the problem.

I'll move the function out of the anonymous namespace so it has external linkage. I'll rename it `CreateIndexTableSQL`, a name that still reads clearly at namespace scope in the header, and declare it there. The descriptive comment with the sample output moves to the declaration. Another option is to expose `kIndexColumns` and let callers build the text themselves. That would repeat the formatting logic, and the exact string would stay private. Exposing the finished statement keeps one source of truth. The body stays exactly as it is, so the output is unchanged byte for byte. The function still reads `kIndexColumns`, which remains in the anonymous namespace. That is fine, because a function with external linkage can use internal constants of the same file.

The only call site is in `NewBinlogIndexer`, and it switches to the new name. The file may have other callers of the old name, which I should grep for. The definition has to sit after the anonymous namespace closes, or it would stay internal and the header declaration would not link. A test should compare `CreateIndexTableSQL()` against the literal text, with columns binlog VARCHAR through event_size INTEGER in order and the leading and trailing newlines. It should also confirm that running it twice on one database succeeds, thanks to IF NOT EXISTS.